The CSV export of the journal exists in two places that each write it on their own. One is the streaming export device that serves the file a chunk at a time. The other is the background export that writes the CSV to a path. Both spell out the header line, the time formatting, the field quoting and the row layout separately, so they can drift apart. A fix to quoting or to how the "sent" time is shown would then land in one export and not the other. I want a single definition of the export's header and row format. Both exports should use it and keep producing byte-identical files.

Today the streaming exporter carries its own private helpers in its anonymous namespace. TimeText formats an instant shifted by an offset as "YYYY-MM-DD HH:MM:SS.mmm". LocalOffsetAt asks localtime_r for tm_gmtoff. AppendCsvField quotes a field when it holds a comma, quote, CR or LF, doubling any inner quotes. Produce then builds each row by hand. It writes column 0 formatted with the offset in column 1, columns 2 through 6 as text, and column 7, when it is not NULL, as the sent time in the host's local offset at that instant. Each row ends with CRLF. The header string "received,source,record,chip,bib,race_time,sent\r\n" is written literally in Start. The journal export's AppendCsvRow does exactly the same over a SqliteStatement wrapper and repeats the same header literal. Two copies of one format is the whole problem.

I'll put the header constant and a row-appending function beside the journal exporter, since that file already owns TimeText, LocalOffsetAt and AppendCsvField, and declare both in its header. The row function must not depend on SqliteStatement, because this stream works on a raw sqlite3_stmt. So it takes plain values: received UTC ms, offset seconds, five string_views, and a pointer for the optional sent time, where nullptr means NULL. Each caller reads its own row type and hands over values. With that, this file's copies of TimeText, LocalOffsetAt and AppendCsvField go away, and base/Texts.h is probably no longer needed here since Format was only used by TimeText.

Lifetimes need care. In this file the views come from sqlite3_column_text through Column. They stay valid until the statement steps or resets, and AppendExportRow finishes before the next step, so that is fine. On the other side, row.Text returns a std::string, so AppendCsvRow has to keep those strings in a local array rather than pass views of temporaries. The sent value lives in a local so its address outlives the call. A NULL sent must still write the trailing comma with an empty field, and the new function keeps that. One more point to check: the received time reads column 1 as the stored offset, while sent uses the host's local offset at the sent instant. That split stays as it is.

A test should run both exporters over the same journal and compare the files byte for byte. The journal should include rows whose fields contain commas, quotes and newlines, a row with a NULL sent and one with a sent time, and a received time before the epoch so the negative-millisecond rounding in TimeText is covered. It should also check that the header line is exactly the existing string.